The City box's suggestions ignore what is typed in the State and Country boxes. Typing "Springfield" with Illinois in State still leads with Missouri. The City box takes no comma, so "Springfield Illinois" cannot narrow either. Suggestions should honour the filled boxes and a state or country typed after a space. A box left over from an earlier place must not empty the list.

Today PlaceFinder::offer calls atlas_->Search(text, 10) with the City box text alone, once the trimmed text has at least two characters. Search already narrows by a part after a comma. The City box admits letters and spaces only, so that path is closed to the user. The State and Country boxes are never consulted, and "Springfield" always leads with Missouri. I'll give the finder the two boxes from InputPanel::connectAtlas after construction, keeping the constructor as it is, and store them as nullable pointers. offer then passes their text, or empty strings, to a new Atlas::Offer. Offer tries trailing words that wholly name a state or country, or its code, as a comma part, so "New York" stays one name. It appends the box contents as further comma parts. If that narrowing finds nothing, it falls back to the un-narrowed results.

Putting this logic in Atlas rather than the finder keeps it testable without a window. Edge cases: a blank city with a filled box must still give nothing, results stay capped at maxResults with no duplicates, and a stale State box must not hide Pune. Tests should cover the unit cases and, in the window, typing "Springfield" with State set to Illinois, and "Springfield Illinois" with State cleared.